Loading an earlier scan runs a fresh scan whose records are, for that call, owned by nobody else. Record writes made during that scan are not covered by any write lease, so lease checks on records can flag them or leave them unaccounted for. Loading should build its records under a proper write lease and behave otherwise as before.

LoadEarlierScan expands the snapshot sources, creates a fresh ScanDriver, and calls Run on it. Run populates records, probably from the scan's own worker threads as well as the calling thread. Nothing establishes that this call is allowed to write those records. Since the records only become visible to views or jobs after the function returns, this call is really their sole writer. I want to declare that by holding a write-kind RecordLeaseScope around the Run call, taken from the record_leases header. I scope it tightly in its own block so it ends before the error checks and before the result is handed out. Whether the lease carries over to the scan's threads depends on how RecordLeaseScope and ScanDriver propagate it, and I still need to check that. The early return when ExpandSnapshotSources fails happens before the lease, which is fine. A test should load an earlier scan with lease checking enabled and confirm no lease violations are raised. It should also confirm that loading still fails with the first driver error when Run reports errors.